The hash statistics report for the string-keyed table (GDPC_HashStats) repeats, line for line, the same chain-length counting and text formatting that the pair-keyed table and the general hash table also carry. Any tweak to the report has to be made in three places and can drift. The report should be produced in one place and stay byte-identical for every table family.

Right now GDPC_HashStats walks each bucket chain through t.entry[e].next. It counts chains of 0 to 9 entries in a ten-slot array and anything longer as overflow. It then computes an average search distance over the 1–9 buckets, skipping that when the table is empty, and prints the entry/bucket header, ten per-length lines, the "10 or more" line and the average with snprintf. UL_HashStats and GDH_HashStats do the same. Only the chain walk really differs: an index chain with a -1 sentinel for GDPC and UL, a pointer chain for GDH. So I'll keep the walk per table. The counting goes into a small struct with an add(n) method, and the formatting into a single function that takes the counts plus entry and bucket totals. That formatter and struct belong with the GDH code, which GDPC and UL then include.

Passing the counts and totals keeps the formatter independent of every table layout, which would not be true of a template over table types. Overflow chains still stay out of the average, as they always have. That oddity stays exactly as it is, because this is a pure refactor. A test should compare each family's stats string against the old output, including an empty table (average 0.000) and a table with a chain of ten or more entries.